Each observation pass looks up the keys of every labelled position by hashing the label string into the actor's map of position keys. This happens in two places: when walking an actor's labels in observe_all for the Uniswap V3 collector, and when building the labelled positions list. The same labels usually come back in the same order and as the same shared strings on every pass, so this hashing is repeated work on a hot path. Repeat walks should find the keys without hashing, and the keys returned must stay exactly the same.

Today labelled_positions and observe_all both call memo.label_keys(kept, actor, label). That call looks the label up in ActorKeys::positions, a FixedMap keyed by SharedStr, and inserts an entry when the label is missing. Between passes the labels an actor has, and their order, rarely change. The SharedStr values are probably the very same buffers each time. So I can remember, for each position in a walk, which label was met there and which LabelKeys it resolved to. On the next walk, if the label at that position shares its buffer with the remembered one, I return the stored pointer and skip the hash. The map node stays put, so holding a LabelKeys* is fine for as long as the memo lives.

I keep two walks per ActorKeys, labels_walk and positions_walk, because the two loops go over different sequences and would keep overwriting one shared cache. The fast path is an inline overload of label_keys that takes the walk and an index. It checks at < walk.size() and same_buffer. On a miss it calls an out-of-line walked_label_keys, which falls back to the hashing lookup, grows the vector if it is too short, and records the pair. Because it compares buffer identity and not string content, a different buffer holding equal text just takes the slow path, which gives the same answer. If a label is dropped or the order shifts, the entries after it miss once and are then rewritten. Keeping the SharedStr in the pair holds the buffer alive, so a reused address can't give a false hit.

Tests should check that repeat passes return the same LabelKeys as a fresh lookup. They should also cover a label removed or reordered between passes, and a label that has equal text but a different buffer.